When a session ends, a part that takes its name on a network file system can become visible under that name before the server holds its bytes. A write error that only shows up at write-back is also lost. The end should make sure such a part's data has reached the server before the part takes its name, and the header should say plainly that the end can wait on a file system. Separately, a handler that arrives while the session is already ending should still hand on what standard output was given since.

Today the header says the end writes standard output, the part lines and the closing lines, each only once everything before it has gone. It promises to wait for no reader that has stopped, and it says nothing about file systems. The list of calls that handlers make outside POSIX's async-signal-safe list has isatty only for asking a terminal whether a write would stop the program, and nanosleep alone for the waits during a rename. The contract of the finish-all call says only that a handler finishes nothing once the session is ended or being ended. It is silent about output given after that point.

I want a part's bytes sent to the server before it takes its name, but only where its file system is a network one. On a local file system the rename already orders things well enough, and a forced sync there would only slow every end. Detecting the network case needs fstatfs inside the handler, so it joins the list. The short waits of a rename also use sched_yield now, so that joins nanosleep. fdatasync is on POSIX's list, so it does not need listing. The isatty entry gets a broader description, because it is probably now used to ask how any descriptor is written, not only about terminals. That needs a look where it is called.

The cost is real. On a hard mount with the server down, fdatasync never returns, so the header has to own this wait instead of implying the end never blocks. The finish-all comment also gains the rule that a late handler hands on standard output. Tests should check four things: a part on a network file system is synced before renameat2, possibly with fstatfs faked; a local part is not synced; a second ending signal still flushes newly given standard output; and a crash still finishes no file.